The speed unit that was last in force is remembered on the device window, not on the station. Settings-driven unit conversion, which rescales the wind thresholds when the speed unit changes, therefore depends on that window existing, while the rest of the station's state is readable without it. The station should own this remembered unit alongside its other unit state. Loading defaults, loading stored units and switching units must keep giving the same remembered code as before ("K" by default, the stored code as loaded, "m" after a switch).

Today PrevUnitSpeedStr is a member of the device form, and the settings tests read it as f.device.PrevUnitSpeedStr or form->device.PrevUnitSpeedStr. Three tests depend on it. The empty store must leave "K". Stored units must be taken as they are, with WindLimit values of 7 and 999 and no conversion. A switch to metres per second must convert WindLimit[1] to about 10·1000/3600 and leave "m" as the remembered code. The value is the "from" side of the speed conversion, so whoever converts has to reach the form. That works against moving the unit conversions into the station core as a reaction to a change in the model. The settings panel view's header comment already describes that direction, and its constructor probably should stop taking a FormDevice.

I am moving the field into the station's units state, as station.units.PrevUnitSpeedStr. I am not keeping a copy on the form, because two copies could drift apart when a switch happens without a window. Every writer has to move with it: the defaults path, the settings load and the speed-unit switch. I still need to check each one so that none of them keeps writing the old member.

In this test file only the accessor changes. Each expectation stays the same, so the tests show that the behaviour is unchanged. Loading a stored speed unit must set the remembered code to that unit without touching the thresholds. A later switch must convert from that stored unit and then record the new one. WindLimit[2] staying at 999 through the switch remains pinned.